Every composition file carries its own identical copy of the helper that wraps a single sample, with its volume, panning and name, into an instrument. Keep one shared definition that all the compositions use, so the behaviour cannot drift between tracks and any fix happens in one place.

This file defines Make inside an anonymous namespace. It sets the sample's volume, panning and name, then puts the sample into a new Instrument with the same name. At least three other composition files hold the same function, character for character, each in its own unnamed namespace. The unnamed namespaces are the only reason the copies don't collide at link time. The cost is duplication. A change to how instruments are built, such as setting other fields or clamping volume, would have to be made four times.

I'll move the definition into the shared file that already has ParseChord and NoteCell, at namespace scope outside its anonymous namespace. I'll declare it in the header next to the Compose* declarations so every composer can see it. Each composer then drops its local copy. This one still needs to include that header, which probably already happens because of Chord and the Compose functions; that needs a check. Because the call sites keep the same signature, none of them change. A test should build one instrument and check that its name, its single sample, the sample's name, the volume and the panning all come out as before. Rendering an existing module should give identical output.